The rotor dialog's azimuth and elevation correction spins sometimes step the wrong way. This happens after the dialog is opened again, which resets the spin's value, and at the ends of the spin's range. An up click should always add one degree to the correction and a down click should always take one away, whatever value the spin holds. Operators rely on these corrections to aim the antenna.

Right now CorrectionStep works out the direction by comparing the spin's current value with a remembered one, ScrollAzPrev or ScrollElPrev in RotorState. That memory outlives the dialog. When a new dialog sets the spin's value back, the next up click can read as a value below the remembered one, so it steps down. The old test relies on exactly this: value 0 below a remembered 2 turns an up click into a step down. The spin control itself probably also stops at its range ends without raising Change, so the comparison cannot see anything there. The spin already knows which way it was clicked. ScrollBar carries a step field, and the forms layer will raise Change on every click, even at kMin or kMax. So I'll pass the ScrollBar itself and take up = spin.step > 0. That lets me drop both Prev fields from RotorState.

The guard stays the same. The correction only moves while it is within ±limit, so it can end one degree past the bound. The rotor test should set the value to kMax, click up, set it to 0, click down, and expect an elevation correction of 2 and the caption "    2". The forms event test should check that every spin click raises Change, with its direction recorded.